USBTMC enumeration sometimes reads a bInterfaceNumber attribute that is not a valid one-byte hex value, such as a negative or oversized value. That value then ends up in the generated resource name. Such values should fall back to interface 0, so every resource name carries a sensible interface number.

Right now enumerate() reads bInterfaceNumber from sysfs and parses it with QString::toInt in base 16. If parsing succeeds, the result goes straight into UsbResourceName::format; if it fails, 0 is used. toInt accepts a leading minus sign and any magnitude that fits in an int. So a value like "-1" or "1FF" counts as valid and produces an interface number a USB interface byte can never hold.

My fix is to parse with toUInt, which rejects a leading minus sign, and then also require number <= 0xFF. Anything outside one byte takes the existing fallback of 0, and number is cast back to int for format. I could instead clamp the value, but a bad attribute says nothing trustworthy about the interface, so treating it like an unparseable one matches the existing intent. A short comment should record that rule. Tests should check that "00" and "FF" are kept, and that "100", "-1" and garbage all become 0.